When a sync starts with a session ID the server has already ended, and several API calls go out side by side, only one recovers. The others fail with HTTP 500, apparently because each request tries to recreate the same session row on the server. A stale session should recover cleanly: the batch should succeed once, without a cascade of server errors, and results should stay in call order.

Today `CallAll` logs in only when `m_options.sessionId` is empty. Otherwise it sends every call in the batch at once and only then reads each answer's status. If the stored session is still valid, that works well. If the server has dropped it, all the parallel requests arrive on a dead session together, and the server fails all but one of them with HTTP 500. I can't fix that from the answers, because the damage is done on the server side. So I track whether the current session has actually been seen working, in a new member `m_bSessionConfirmed`. `Login` sets it, since a fresh session is known good. So does any answer with status 0.

While the session is unconfirmed and the batch has more than one call, I peel off the first call and run it alone through `CallAll`. Whatever recovery that path already does then happens once. After that I run the remaining calls through `CallAll` again, and they go in parallel now that the session is confirmed. I recurse rather than add a separate serial path, so the error handling and any retry logic stay in one place. The recursion always shrinks the batch, so it ends. A single call, or a batch on a confirmed session, behaves exactly as before.

Results must land at their original indices: the first call in slot 0, the rest shifted by one. If the first call fails, I return at once with the error set. If a later call fails, I return a vector of the full batch size with no results, so nothing is half-filled.

A test should pin down three things. With an unconfirmed session, the first request goes out alone before the others. The results keep their order. Later batches on the same session go out fully in parallel.